Every generator dialog, including the special-character one, has its own copy of the same F1 key handler, and some also repeat the help-button wiring and the language setup. Every copy has to be kept in step by hand. The dialogs should share one way of opening their help topic and tracking the interface language. F1 and each dialog's help context must keep working exactly as they do now.

TFormSpecial derives from QDialog and overrides keyPressEvent. On Qt::Key_F1 it calls m_help(140) if a callback is set and swallows the key; any other key goes to QDialog::keyPressEvent. Its setLanguage takes a plain int and sets german when that int is 0. The object, CSS, frames, iframe and image dialogs have the same F1 override, each with its own kHelpContext. Several of them also connect a help button to a lambda that repeats the m_help check. I'll make these dialogs derive from a shared HelpDialog that takes the help context in its constructor. That class owns the F1 handling and a showHelp slot, so the help buttons can connect to showHelp directly.

For this file, the base is built with a local kHelpContext of 140 in an anonymous namespace, which keeps the old number. The keyPressEvent override and the QKeyEvent include are dropped. setLanguage stores the value in UiLanguage and takes german as !english(), which probably matches the old uiLanguage == 0 test. I still need to check how english() reads UiLanguage. Tests should pin down that F1 still calls the help callback with 140 and that nothing happens when no callback is set. They should also check that the German and English captions are unchanged.